The test helper RawPeer keeps a "connected" flag that the connect thread sets and a public Connected() accessor exposes, but nothing seems to rely on it. It should go, so the test scaffolding carries no unused state that readers might take to be meaningful.

Today RawPeer's background thread connects to the loopback port through ConnectToLoopback. It returns early when the handle is kInvalidSocket, and otherwise sets the atomic connected_ before it starts counting bytes from `from`. The flag is only read through Connected(). As far as I can tell no test calls it, so it is dead state that looks like a synchronisation signal. Someone could wrongly wait on it and expect it to order events, yet it is set before any data moves. I still need to search the test sources for callers of Connected() before I drop it.

The straightforward fix is to delete all three pieces together: the member, the store in the thread, and the accessor. Leaving any one of them would either fail to compile or leave another dangling half-feature. Behaviour stays the same. The early return on an invalid socket, the loop over stop_ and size, and the sent and received counters are untouched. No new test is needed beyond the existing suite still building and passing.